Sending many small messages costs one system call and one OnDataSent each, and many small receives each hit the system too. Sends made before the event loop runs again should leave together, small stream receives should be served from a larger read, and datagram sockets should get their first FD_WRITE.

The header's Send contract says only that Len bytes are queued, sending starts, Len (0 for Len <= 0) or -1 is returned, and OnDataSent follows once the queue is empty. Receive has no documented contract at all. Protocols that write a header and then a body pay a system call per piece. I want Send to append to the queue, with the flush coming from the event loop, so Sends in one turn leave in a single call and share one OnDataSent. Receive on stream sockets should fill an internal buffer with one larger read and hand out small slices. Both changes alter what callers observe, so the header comments have to spell it out. Receive returns 0 when the peer has closed and -1 with LastError 10035 when nothing is there. RcvdCount also counts the bytes of the larger read.

Flushing from the event loop means every socket needs write readiness. In Select, the first FD_WRITE is armed only for connected handles or while a connect is pending, so an unconnected datagram socket would never flush. I arm it when the socket is connected, or is not SOCK_STREAM and not listening. Tests should check several things. Two Sends in one turn should fire one OnDataSent. Several small Receives should return the same bytes in order, with 0 only after the buffer is drained. A datagram socket should get FD_WRITE.